When a network station stops answering, text already written to it can still reach the tuner later, if the station resumes. Today nobody can learn which writes are in that state. Each device should report the writes the far end accepted but has not been heard from since, oldest first, with the time each was sent. Users can then warn about commands that may still be carried out.

At present TSerialDevice gives no view of writes that are still in flight. A network station can take bytes, then go quiet or hang, and anything it buffered may be carried out whenever it comes back. The callers cannot see this risk. Local ports are different: they deliver at once or not at all. So I am adding a virtual query on the base class. It returns a vector of entries, each holding the text and a system_clock time for when it was sent. The default returns an empty vector, so every existing device keeps its behaviour and only TNetworkSerialDevice overrides it. I use system_clock and not steady_clock because the time is meant for reporting to people.

The network side changes in step with this. lastHeard_ and HeardWithin give way to a liveness rule, a received-byte count, and Heard(). Heard() should drop the entries once the station is heard again. A test should pin down a few things: a fresh or local device reports nothing; writes made while the station is silent come back in order with their text; and traffic from the station clears them. Where exactly the list is cleared on the network side still needs a look.